Retries can start so close to the call's deadline that they can do little but time out. A timeout that ends an attempt at the deadline can also pass for one that left time, because libcurl may fire a few milliseconds early. Retries should only start when a useful amount of time remains.

Today sendAgain refuses a retry if the attempt limit is reached or the method and result don't allow it. It also refuses if now plus the computed wait reaches the deadline. Otherwise it starts another attempt even when only a sliver of time is left. That attempt can hardly do more than time out. There is a worse case too. When the previous attempt's time-out was cut to the deadline, libcurl can fire a few milliseconds early, since its clock was read before the attempt's limit was worked out. The check then sees a little time remaining and retries pointlessly.

I'll require a minimum attempt length of 100 ms beyond the wait before the deadline. I'll keep it as a named constant with a comment explaining both reasons. A margin absorbs the early firing without having to work out exact clock reads. The existing transfer test should still see six retries. It is worth also pinning that resumed breaks with a zero wait, logged as "in 0 ms", still happen.